The desktop test that clicks the tray icon to open the tray page is flaky. Sometimes the press lands while the tray host is still moving and resizing its panel as icons come and go. The host swallows the click, the page never opens, and the test fails with a bare "the icon's click did not open the page". I want the test to wait until the icon has truly settled before clicking. It should survive a click the host ate. When it still fails, it should report enough to tell a misplaced icon from a broken page.

Right now the check polls until `sh.tray->Geometry()` is non-empty and then clicks with xdotool at the centre of that rect. The first non-empty geometry is not where the icon stays. The tray host reparents the icon and then keeps rearranging its panel, so the coordinates can go stale by the time the click arrives. Worse, the icon window may not be mapped yet, and then the press goes to the host itself. The shell-appears test has the same early-geometry wait, with an extra on-screen check.

I'll fix this at two layers. In `QtTrayIcon::embeddedGeometry`, I'll skip windows whose map state is not `XCB_MAP_STATE_VIEWABLE`, so "empty" means not yet shown as well as not taken in. In the test fixture, a shared helper will poll the geometry every 100 ms for up to 15 s. It will accept the geometry only once the rect lies wholly inside the first screen and has read the same several times in a row. Both tests will use it. That replaces the duplicated ad hoc loops. A fixed sleep would either be too short on a slow host or waste time on a fast one, so I'm not using one.

Settling still can't promise the host won't relayout once more. So after the first click I wait up to 5 s for the page to be open, visible and `trayPageW` wide. If that fails, I re-read `trayPageOpen`. Only if the page really isn't open do I re-settle the icon, click once at its new centre, and wait up to 15 s more. A page that opened late but isn't yet visible or full width must not be clicked again, because a second press would probably toggle it shut. The polling lambda takes its limit so both waits share one body.

If it still fails, the assertion message gives the settled coordinates, the icon's current geometry and size, and whether the voice panel is open. That tells apart a host that moved the icon from a click that reached the icon but produced no page. The existing expectations on the frame size of 320 by 273 and the later steps stay as they are. It would be worth confirming that the tooltip read in the other test still works after the new wait.